CKPLogonInfo::assign copies every field by hand. Any field added to the class later that is left out of that list is silently not copied, and reset() then keeps stale logon data. The copy should always cover the whole object, now and after new fields are added.

Right now assign lists twelve members one by one, from versionCode through serverPlaceholder, and reset() relies on it by assigning from a freshly constructed CKPLogonInfo. If someone adds a member and forgets this list, both copying and resetting drop it, and the compiler says nothing. The class has a virtual destructor, so I will explicitly default its copy constructor and copy assignment in the header and have assign simply do *this = other. CKPSettings::reset gets the same treatment elsewhere. I keep assign rather than removing it, because callers probably use it, and reset() needs no change.

Two edge cases need care. Self-assignment is harmless with defaulted member-wise copying. If a member type is not copy-assignable, the defaulted operator would not compile, so that would surface at build time rather than as a missing field. A test should reset an object whose fields are all set and check that each one returns to its default, and should assign one populated object to another and compare every field, including port and serverPlaceholder.